Automatic composition only offers the style's own key and meter, a fixed 120 beats per minute and no song title. Users want to ask for a key (any major or minor key, composed in C major or A minor and then transposed), a 4/4 or 3/4 meter, a tempo and a title for the first track. Choosing major or minor has to load the matching knowledge files and chart names. The song arranger already makes that choice today, and it must behave exactly as before while composition gains these options.

In this file, a file-local helper, selectKnowledgeSet, points the style's patternFileName and resolutionFileName at PATTERN.DB/RESOLUT.DB for set 1 or PATTERN.DB2/RESOLUT.DB2 otherwise. It also stores knowledgeSet and refreshes ctx.knowledgeNames through SelectKnowledgeNames. setArrangerParameters always uses set 1. applySongKey picks set 2 for minor keys, where it stores the relative major's tonic as the key, and set 1 for major.

ComposeSong now takes a key option, and a minor key needs exactly this switch to set 2 before the knowledge files load. Copying the helper into the compose driver would leave two copies that could drift apart. So I move it there as SelectKnowledgeSet, declare it in compose_driver.h next to ComposeOptions, and have this file include that header and call the shared function. The body is unchanged, so the arranger's behaviour should stay the same. Any set value other than 1 still falls through to the ".DB2" files, as before. The function now lives in a file that calls SelectKnowledgeNames, so that file needs the knowledge_names header. I should check whether this file still needs its own include of it. The header comment for ComposeSong also has to stop promising a fixed 120 beats per minute.

A test should pin down that arranging a major-key song and a minor-key song gives the same file names, knowledgeSet, key and knowledge names as before the move. It should also check that ComposeSong with a minor key selects the ".DB2" files and set 2.